When the device line drops or the link disconnects while an operation such as an EDID upload is waiting on it, that operation is never told. It can keep waiting or end with a vague failure. The operation should learn promptly that the line is gone, exactly once, and report its own failure.

Today `closeLostLine` closes `ComHandle` when it is open. In ISP mode it then calls `disconnect`. `disconnect` suspends the pump, stops the poll timer, ends the busy session and drops the connection state. Neither path signals whoever is waiting on the line. I want a one-shot `lineLost_` callback that both paths fire. I fire it in `closeLostLine` right after the close, and in `disconnect` before `setConnection`.

The ISP path runs through both places, so the callback must not fire twice. `std::exchange` with nullptr takes the callback out before calling it. That also means a callback that re-enters `disconnect` cannot fire twice or loop. Where the callback gets registered still needs a look. With the waiter now told of the loss, each failure can show its own message, so the console upload path stops printing its own "Upload Edid Failed." line. A test should pin down that the notice fires exactly once on a lost line in ISP mode and in connected mode, once on a plain `disconnect`, and not at all when nothing is registered.